The typed getters on Session (autotracked, begin, end, notes, hourly rate, billing status and the rest) and the identifier getter on objects with identifiers all fetch a full copy of the stored Value and then convert it. Code that reads these properties across many objects, such as listing or summing sessions, pays for a Value copy on every read, including a string copy for notes or identifiers even when only a double or bool is wanted. The getters should return the same results for attributes, faults and unknown keys as they do now, while copying no more than the value they hand back.

Right now every Session attribute getter calls ManagedObject::value(key), which returns a Value by value. That method looks up the slot in the entity layout, reads it (or gives absent for a fault), and then, when there is a context, passes the value through the context's canonical() form before returning it. Each getter then calls asBool, asDate, asDouble, asInteger or asString on that temporary, and the bool, double and integer ones apply value_or. So each read makes at least one whole Value copy, and maybe a canonicalisation, just to pull out a scalar or an optional string.

The cost is mostly the copy and the canonical pass. For attributes the canonical pass does nothing useful. As far as I can tell canonical exists to map an object's ID to its current form, and an attribute slot never holds an object ID; that is for relationship slots. Typed getters are read in bulk over many objects, so that wasted work adds up.

My plan is a second accessor on ManagedObject, attributeValue(key), that returns a const Value& into the object's slot array. It resolves the slot the same way. It throws through unknownKey when the slot is missing or the slot is a relationship, so a mistaken call on a relationship key fails loudly and never hands back a raw ID. For a fault it returns a reference to a function-local static absent Value, which keeps the current "reading a fault gives absent" behaviour. I am not changing value() itself. Generic callers may rely on its canonical form and on owning the result, and relationship reads like task() still go through object(kTask), which I leave alone apart from joining it onto one line.

The reference is only good until the object's values next change. Each getter uses it within one expression and copies only what the as* conversion returns, so this is fine. I will document that lifetime in the header so nobody stores the reference. The static absent is a shared const object, which is harmless because callers can't change it.

Every Session getter that reads an attribute (autotracked, begin, confirmedDuration, confirmedRevenue, end, notes, originalEnd, roundingMethod, roundingTo, hourlyRate, billingStatusValue, isBillable) switches to attributeValue. The setters stay on setValue. NSManagedObjectWithIdentifier::identifier gets the same change. Other entities' typed getters probably follow the same pattern and still need a look so they are moved too. Any getter whose key is really a relationship must not be moved, or it will now throw.

For tests I want to pin down a few things. Each typed getter returns the same value as before for set and unset attributes, with the existing defaults: false, 0.0, 0 and nullopt. A fault (a deleted object that was saved) reads as absent through attributeValue. An unknown key throws std::invalid_argument. A relationship key such as the task key passed to attributeValue also throws std::invalid_argument. A value read before and after setValue shows the new value, which tells me the reference points at live storage and not at a stale copy.